When one file's copy fails partway, the destination can be left holding a damaged file under the real name. This can happen on create, on any write, on trimming to size, on times, on attributes or on close. Such a file looks like a good copy. A source rewritten while it is read can be copied as a mix of old and new data. A destination hard-linked to its source can be overwritten. A destination folder that cannot be created is not reported.

Every such file should be counted as an error, and nothing of it should remain at the destination. If a partial file cannot be removed, it should be renamed out of the way and scheduled for removal at restart. Neither the source nor an existing destination that is the source itself may ever be damaged.

Today the engine's observer sees only reads and writes, and each request carries just `isWrite`. So the tests can inject faults into data transfer but not into the other steps of a file's copy. Those steps are creating the destination, reopening it buffered to cut off the sector padding, setting the end, times and attributes, and closing. In `WalkTree` the result of `CreateDirectoryW` is ignored. A file of the same name sitting where a folder should go therefore counts only the files below it as errors, never the folder itself.

I am giving each request a `CopyIoStep`, and every step can be failed through the observer. That changes what the existing tests mean. Any step other than Write now arrives with `isWrite` false, so the tests that used `!r.isWrite` to mean "a read" must ask for `CopyIoStep::Read` instead. Otherwise they would fire on the create or trim steps too. The folder test is renamed and now expects 3 errors instead of 2, because the folder that cannot be created is an error of its own. The read-only overwrite test gets a 100000-byte old destination beside a 700-byte source. That way any tail that survives the overwrite would show up in the comparison.

For the step failures, one table-driven test is better than a test per step. Its fixture file has 9000001 bytes and is read-only. That size spans two chunks and is not a whole number of sectors, so a single file walks through every step: first write, a later write, trim reopen, set end, times, attributes and close. For each failing step the test checks several things:
- the fault was actually injected;
- the run ended;
- at least one error was counted;
- the small neighbour file was still copied, with `bytesDone` equal to its 5000 bytes;
- the destination lists only that neighbour;
- the source bytes are unchanged.

A second test puts a 20000000-byte earlier copy at the destination. It checks that a failed rewrite leaves neither the old copy nor the new one.

When the discard step itself fails, I want the partial file renamed to something like `victim.<...>.partial` and scheduled for deletion at reboot. Leaving it in place under its real name would look like a good copy. The test reads `PendingFileRenameOperations` under the Session Manager key and looks for an entry ending in the new name. That probably needs the rights to schedule such a rename, which is worth keeping in mind where the suite runs.

For a source changing mid-read, the test rewrites the file in place through a shared handle: same size, new bytes, a write time one hour later. This mirrors a mail program holding its mailbox open. It covers a 300000-byte file, where the change lands in the only chunk, and a 12000000-byte file, where it lands in the second chunk. Both should fail, take back their counted bytes and leave nothing behind. The reader will need to compare the source's state before and after reading and flag the file's last chunk, so the writer discards it.

Finally, a destination hard-linked to its source is the source itself. Comparing path strings cannot detect that, because the two paths differ. Comparing the volume file index carried in the file record against the opened destination can. The test builds two such links, one to a read-only file, and is skipped if links cannot be made. It expects 2 errors, nothing copied and zero bytes on both of two runs. It also checks that the mbox bytes and write time are intact, and that the read-only attribute and the 3000-byte size of `locked.msf` are untouched.